A telephone number on a return can be stored in more than one layout. Older screens saved it as "(410)555-0142", and the demographics page and the printed Form 990 page one both show it exactly as it was stored. The IRS's forms print a telephone as "410-555-0142". The screen and the printed line E should always show that one layout, whatever the stored layout is. Only displaying the number must not rewrite the stored value. A preparer who looks at a number should not cause a change they never made.

Today the demographics page fills SEdit1 from ceGenPhone. A valid entry such as "4105550199" is stored and shown as "(410)555-0199". The page-one print test checks the organization's name and line 12's total revenue against its caption row. Nothing checks line E's telephone, so a number in the parenthesized layout probably prints just as it is stored. The IRS layout is area code, hyphen, exchange, hyphen, line. The screen and the form should use it even for data typed on an older screen.

I'll format the number on the way out, both on the page and on the print, and keep ceGenPhone as typed. Focusing SEdit1 and tabbing away without an edit must leave the stored "(410)555-0142" in place. An accepted new entry is also displayed as "410-555-0199". A bad entry such as "410555" is still refused with "Invalid phone # - Try again", and the old value stays. The existing demographics expectations change to the hyphenated form. A new test sets the old layout, turns to the page, focuses, tabs, and confirms the element is untouched and no message was raised.

In the print test I'll add a phone value, "(410)555-0142", to page one. I'll also pull the loop that finds an element by CalcNm into a small elementOf lambda, since both total revenue and DmNClc.ceGenPhone need it. The new assertion requires the phone's element to exist and the words in its box to be "410-555-0142". That pins down that the print reformats the number rather than copying the stored text.